Reading the clipboard from a page can freeze the whole application on X11. When another program owns the clipboard, the toolkit waits inside the event loop for that owner to hand the text over, and this can take seconds. While it waits, every window stops responding. The read should never hold the event loop. When another program is slow or never answers, the call should give up within a fixed short time and report "no text". The answer should otherwise stay the same: null for no text, and the text up to its first NUL.

Today read_clipboard_text takes no arguments and returns JSON synchronously. It asks QGuiApplication::clipboard() for the Clipboard mime data and passes the text through utf8_until_nul. Under xcb, that mimeData call blocks the GUI thread whenever another client owns the selection, because Qt spins a nested wait for the owner's answer. That wait is the freeze. The toolkit path is only harmless when this program is the owner, or when the platform is not X11.

So I am splitting the function. own_clipboard_text keeps the current toolkit read. The public read_clipboard_text now takes the App and a Responder. If there is no clipboard, the platform is not "xcb", or ownsClipboard() is true, it resolves immediately with own_clipboard_text(). Otherwise it posts to app.runtime().executor(). The worker calls platform::read_clipboard_text with a deadline, kClipboardDeadline at 500 ms, and resolves the responder from there. I probably need to confirm that Responder::resolve may be called off the GUI thread.

I considered keeping the toolkit read and only shortening its wait, but Qt gives no control over that wait. The header declares the platform reader to return an optional UTF-8 string. clipboard_text_answer converts it: nullopt becomes null. Otherwise it decodes through QString::fromUtf8, so invalid bytes become U+FFFD, then applies the same utf8_until_nul truncation, so both paths agree. The header comment and the declarations change with it, and the call site that dispatches the clipboard command must now pass the app and responder.

Existing tests move to own_clipboard_text. A new test should pin down clipboard_text_answer for these cases: nullopt gives null, an empty string gives "", an embedded NUL cuts the text, a 4-byte emoji passes through intact, and a stray 0xFF becomes U+FFFD.